The race picture set holds only the cars. It should also have obstacles, roadside scenery, bonus pickups and explosions, so a race can draw more than vehicles on the road. Many of these shapes want the same smooth closed outlines the car bodies use, including irregular rounded blobs such as rocks, puddles or smoke. Every picture family should share one way of drawing those curves, so the look stays consistent.

In the cars file, SmoothClosedPath is a file-local helper. It draws a closed Catmull-Rom curve through a list of points as cubic Bezier pieces. Each handle is a sixth of the chord from the previous point to the next, and it is clamped to half the length of its own segment, so a short segment next to a long one does not loop past its corner. OutlinePoints feeds it the car outlines. The new obstacle, roadside, bonus and explosion pictures need the same curve, and copying it into each file would let the copies drift apart. So I am taking it out of the cars file and declaring it in the shared drawing header, next to RoundedRectPath and EllipsePath. Its definition moves to that header's source file unchanged, clamp included.

That header also gains BlobPath, an ellipse whose radius wanders by up to `roughness` of itself, seeded and with 14 points by default. It will probably be built on SmoothClosedPath. The header needs <utility> and <vector> for the signature. The race image list appends the four new item groups, and ImageSet gets Has() so callers can check for a name before asking for it. A test should check that car outlines render exactly as they did before the move. It should also check that a BlobPath with the same seed gives the same path every time, and that roughness 0 gives a smooth, ellipse-like path.